The give-way test suite for a spent frame budget has no row where the honest client that pauses is alone on the budget. Every current row has tricklers holding shares, so nothing checks that a client who pauses early, with no one else to give way, is still served and is not cut off. I want that case covered, using a 16 MiB budget and an 8 MiB framed call, and I want the shared test body to stay correct when there are no tricklers at all rather than failing on expectations that only make sense when tricklers are present.

For the kHonestClientPauses case, the test body today always opens a first ProducerPeer. That peer sends a ViewerFilterCall and waits for FilterReplied before the honest call starts. The comment there says this first call takes a trickler's share once the tricklers have been judged. At the end, the body counts the tricklers that closed and expects at least 2 when there is an honest client, and at least 1 when there is not. Both steps assume tricklers exist.

I want a new row, HonestClientAloneOnTheBudgetPausing2sEarly. It uses --frame-budget=16777216, zero for what are probably the trickler counts, 800 and 230 in the remaining timing fields, false for the flag, and 8u << 20 as the frame size in place of kZcomMaxFrameBytes. With no tricklers, the first call has no trickler share to take, so the preliminary call means nothing in this row. The closed-count expectation would also fail outright, because zero tricklers can never reach 1 or 2. So I guard both with !tricklers.empty(). I'd rather guard in the shared body than add a separate TEST_P. The flow that matters is the same: the honest call opens, sends Hello, pauses, resumes, and must get its 9-byte head with type 9 and a value of 3 at offset 1. Only the trickler-dependent parts differ, so a second copy of the body would be mostly duplication.

I also reword two comments. The one before the honest call no longer mentions a 5,000-category framed filter, since the new row's call differs; it just says the first part of the honest call holds the last share. The give-way comment notes that when there are no tricklers, the waiting call gets the honest client's share once the honest client is done. The existing rows keep the same behaviour, because they all have tricklers and take the same path.

The test has to establish that a lone honest client, pausing within the budget's limits, is not cut and receives its reply. It must still demand the trickler give-way count wherever tricklers exist. I should check that whatever code creates the tricklers treats a zero count cleanly. I should also confirm that an 8 MiB frame fits the 16 MiB budget as the server sizes its shares.